The patient list tab gets slow and heavy as the register grows. Whenever the list is to show the whole register, for example after saving a patient, it reads every patient, with card details, into the query that also serves as the current patient. The count under the list is taken in a separate reading, so the two can disagree. The list should show the whole register a page at a time, in number order, standing on the right patient, with a count that matches the rows. Moving in the list should load only the patient on that row.

Today both grids come from one `patientGrid` lambda that builds a `QueryModel` over a query and links it to the view. `DBGrid1` always shows `Query1`'s rows, and `Query1` is two things at once: the list and the current patient whose fields the rest of the form reads. To list the whole register, the form probably reopens the joined statement with no `where`, so every patient and card row comes across the wire. `LaCountClick` counts separately, so a patient added or deleted between the two readings leaves the count and the rows out of step.

I keep `Query1` as the current patient, because the form depends on it. The register itself goes into a `db::PagedModel` ordered by `p.NUMBER`, which reads a page at a time and places a key with a count below it. `Query1` then holds only the selected row's patient, reopened through the joined statement with `where p.NUMBER = :n`. That statement moves out of the form into the tab as `loadPatient`. I considered limiting `Query1` itself, but then it could not be both a window onto the list and the single current patient. Paging inside the tab keeps those two jobs apart. The view sits on a `QIdentityProxyModel`, so I can switch its source between `listModel` and `registerRows` without relinking the grid. `db::linkCurrentRow` takes a getter and a setter, so selecting a row either moves `Query1` or loads the register row's patient, depending on `listsRegister()`.

Loading a row's patient reopens `Query1`, and that fires `currentRowChanged`. Without a guard, it would then try to follow itself. A `QScopedValueRollback` on `m_loading` suppresses this while `moveRegisterTo` loads. When something else moves `Query1` while the register is listed, `followCurrentPatient` finds that patient's row, or clears the selection if the list does not hold it.

There are several edge cases. An empty register leaves the row at -1, and otherwise the row is clamped into range. Another desk may delete a row after its page was read. Loading it then finds nobody, so `rowPatientGone` lets the form say so when the row is chosen. Another desk may add a patient after the count was taken. The server's position for that patient can then point at a different patient's row. `registerRowOf` therefore accepts a position only if it lies inside the count and the number read there is that patient. Otherwise the patient is not listed until the next refresh. Refreshing reopens the register and returns to the same patient by number, or to the same row index if the patient is gone. `showCount` and the refresh button count through `refreshRegister` while the register is listed, so count and rows come from the same reading. `listRegister` falls back to the query's rows when the saved patient is no longer in the register.

Callers in the form have to stop touching `Query1` as if it were the list. Locating the waiting room's patient and the name-clash patient goes through `moveToPatient`. The delete path calls `closeList`, which also closes the register. `listOnlyPatient` delegates to the tab. The chosen-row handler shows the "patient gone" message before opening. `openSaved` should use `listRegister` too, and I still need to look at it alongside any other places that reopen `Query1` directly.

The test should pin down the statements a save runs once the list shows the register around the patient. These are the update, the count, a first page limited to 200, the count below the patient's number, the page starting from that number, and then the patient's own rows. The grid's row count should be the register count, not a full load. Running it with the window shown makes the view actually paint its rows.